Many help-screen tests end by closing the dialog they opened, even though the test driver already closes whatever a test leaves open when the test ends. The closing lines add noise to every test and give false comfort: when an earlier assertion aborts the test, they never run anyway. The HelpIndex and HelpPageRows tests should end with their last real check and leave cleanup to the driver. Tests whose subject is closing itself, such as what the Done button returns or the state a page leaves behind, should keep closing on purpose.

Right now each HelpIndex and HelpPageRows test opens a dialog through driver.open, checks text, fonts, visibility, the input panel or list rows, and then calls driver.close on the handle as its last statement. Examples are OffersFourButtonsWithTheirCaptions, ShowsItsHeadingInTheBoldTitleFont, HidesTheInputPanel, WinesHelpBlanksAreEmptyButThreeSingleSpaces, RowsKeepTheirInsertionOrder, GrapesHelpHasNoBlankAfterItsFirstRow, ARowWiderThanTheListIsCutAtItsEdgeWithoutSideways and TappingARowHighlightsItAndNothingElse. None of them is about closing. The close is cleanup only.

That cleanup is redundant. The driver closes dialogs left open when a test ends, which is what the comment on the temperature chart's open helper now says. It is also unreliable as written. Tests such as HidesTheInputPanel begin with ASSERT_NE on the handle, and a failing ASSERT returns early, so the trailing close only runs when every ASSERT already passed. Teardown in the driver covers both paths. The per-test line covers only the happy one. So I want to drop the trailing close calls rather than, say, wrap them in a scope guard in each test. A guard would duplicate what the driver does and keep the boilerplate in a different shape. The same sweep is going through the Credits tests and the TemperatureChart tests, where the helper also takes the unrolling step count so tests stop calling opening separately. This file should match them.

The edge cases are the tests where closing is the behaviour under test. DoneButtonReturnsOne and APageLeavesTheInputPanelAsItFindsIt are about what happens when a dialog ends, so whatever closing they do is deliberate and stays. I only touch a close that sits after the last expectation and checks nothing afterwards. Any test that inspects state after its close is left alone. Another concern is TappingARowHighlightsItAndNothingElse, which checks that the page is the active dialog. Leaving it open until teardown must not leak into the next test. That depends on the driver closing in teardown before the next test's setup, which it is documented to do.

Nothing outside the test files has to change for this. The main menu test file is being tidied in the same pass: the replacement array delete moves up beside the replacement array new, together with the watched-array state it uses. That is independent of the cleanup here.

Verification is that the suite still passes with the closes gone. Ideally a failing assertion in one of these tests should no longer leave a dialog around to disturb later tests. If the driver does not yet check at teardown that every dialog it opened was closed, that would be worth a look. It would pin down the guarantee these tests now rely on.